The operator-action journal can be quietly edited: a line can be changed, removed or inserted and nothing notices. Each journal line should be numbered and carry a keyed chain value, so that tampering can be detected. The tests, including the CSV export test, must expect the new line shape.

The CSV export test currently looks for a row that is exactly six fields: the time, the operator "ana", the action "take", 5, 1 and "grid". Journal lines are about to gain a sequence number and a chain value after those six fields. The exported CSV mirrors the journal lines, so the exact-match lookup would no longer find its row. The chain value depends on the key and on the lines before it, so the test cannot spell it out as a constant.

I am switching the check to std::any_of over the parsed lines. It accepts a row of exactly eight fields whose first six equal the expected action. Requiring size 8 still proves the two extra columns reach the export. Comparing with l.mid(0, 6) keeps the check on the action's own fields. The test still compares the written file to the parsed lines as before. Checking the chain itself belongs to the verifier tests, not this one.